Cell spans in table markup come straight from attribute text and size per-column arrays, so a few digits can claim an enormous table. Today a span written with more digits than an int holds silently becomes "no span", which is the opposite of what the author asked for. Spans on CELL and CELLTEXT should be bounded where they are read: any all-digit span, however long, should mean as wide as a table goes. Non-numeric text should still mean no span.

At the moment both the Cell and CellText cases in createItem read hspan and vspan through intAttribute with a fallback of 0. That helper returns the fallback whenever toInt fails. Text like "x" fails, and so does a plain digit string too large for an int, such as "99999999999". So the overflowing case collapses to no span, while "400000000" or "2147483647" pass through unchanged. I want the bound to live in DCell. My understanding is that DCell clamps what it is given to DCell::MaxSpan and that negatives like "-4" come out as 0, but I should confirm that in its constructor. The reader's job is then only to turn text into an int that keeps what the author meant.

So I'm adding a small span reader. It trims the attribute, tries toInt, and returns the value if that works. If it fails and the trimmed text is non-empty and made only of digits, it returns DCell::MaxSpan. Otherwise it returns 0. I can't just call intAttribute with MaxSpan as the fallback, because then "x" and empty attributes would become maximal spans. A signed overflow such as "-99999999999" is not digits-only, so it falls to 0, which matches what a negative span means. The updater also needs to stop summing spans unbounded: it should cap each row's count at DTable::MaxColumns and trim the widths list to that size. A test should parse cells with huge, past-int, negative and non-numeric spans, and check that they come out as MaxSpan, MaxSpan, 0 and 0.